The start window crowds too much into its readouts and leaves things unsaid. The monitor's name is tacked onto the end of the "Screen Resolution" line, so a long system name runs past the label's edge and gets cut off. The window never says when the calibration in use was made, or by whom. It gives no sign when the chosen options and the calibration could not be written to the settings file. Its top note also needs room for a second warning, for when the picture is mirrored onto a monitor of another size. All of this should be readable on the smallest screens.

Today "resolu" is a small label, 2052 by 612 twips at 5280, 2880. The form code fills it with the resolution followed by `design::monitorName`, so one string carries two kinds of information, and the monitor part is whatever the system reports. "caliNote" spans 8028 twips across the top and has a single purpose. Apart from that note, no label exists for who made the calibration or for a failed save. The form code is gaining both facts: the record's maker, and an unsaved state carried by the program. The design needs places to show them.

I'll give the monitor its own label, "monitor", placed directly under "resolu". Both sit between the target and eye frames and the title picture, starting at 4440 and 4548 twips wide. "resolu" becomes one line, 300 high. "monitor" gets 720 twips, enough for about three lines, so a long name and its size can wrap rather than be clipped. It ends at 3780, just above Image1 at 3840. I could have widened "resolu" and kept the single string, but the name's length is out of our control. Splitting the two also lets the test compare the resolution exactly and, separately, the monitor text. With the offscreen platform that text should be "screen0 (325 x 260 mm)" or "screen0 (260 x 195 mm)", depending on the test screen.

"caliMade" goes under "cali" at 960, 5265, sized 3480 by 495, so it ends exactly where "Exit" begins at 5760. It holds up to two lines and starts hidden. The form shows it only when a record exists. "saveNote" goes across the bottom at 960, 7020, 8580 by 900. That puts it under "Results" and inside the window's 7992 height, with room for four lines. It also starts hidden. I'm widening "caliNote" to the same 8580 so it can fit both the calibration warning and the mirrored warning in three lines. The comment records the reason for that width: the note ends 5 pixels inside 800 at 120 dpi, so the smallest screens still fit it.

The three new labels take no tab stop and no fixed accessible name. Like the existing readouts, their captions are read as their names, and the header comment changes from "the two readouts" to simply "the readouts". "monitor" and "caliMade" join the centring loop alongside "resolu" and "cali", so all four stand centred. "monitor", "caliMade" and "saveNote" are each set to Qt::PlainText. Their text comes from the system, from a user name written in the file, or from system error wording. None of it should be read as markup, so a name like "<b>mallory</b>" appears exactly as written.

Around this, the generated header needs the `monitor`, `caliMade` and `saveNote` members. The form's `applyCalibration` has to stop appending the monitor name to "resolu" and fill "monitor" instead. The form also needs to fill and show "caliMade", and show "saveNote" when a save has failed. The other new tooltips and descriptions go through QT_TRANSLATE_NOOP, so the translation files probably need updating too.

Tests should pin several things down. "resolu" holds only the resolution, and "monitor" holds the name and size. Loading alone writes nothing. "caliMade" shows a record's user name as plain text and stays hidden when there is no record. "saveNote" is hidden after a normal load. "caliNote" still reads through the existing `note` helper, which can now also read "saveNote" by name.